The save/load benchmark for velmora reports only wall-clock times for saving and loading a project list. A save's wall time mixes the work of writing the file with the flush to disk that makes replacing the old file safe, so a slow save cannot be pinned on either. The benchmark should also report how much processor time each save takes, so the two costs can be told apart.

Today the benchmark loop times each save and each load with a QElapsedTimer. It keeps best and median values, checks that the list reads back intact, and prints a single line with the file size. Wall time on the save side includes waiting for the flush to disk, and that wait can dominate. So the numbers cannot show whether serialising got slower or the disk did. Processor time separates the two, because the process is idle while it waits on the flush.

I'll use std::clock from <ctime>, which is portable and enough for a per-run average. To avoid timing each save separately, I take one clock reading before the loop and one after it. I measure each load with its own clock reading and subtract the sum, then divide by runs and convert with CLOCKS_PER_SEC to milliseconds. The per-run read-back comparison also falls outside the load window, so its small cost lands in the save figure. That is acceptable for a rough split. clock's resolution is coarse on some platforms, which is another reason to average across runs instead of reporting a best. The existing output line stays as it is, and I'll add a second line that states the save processor time per run and notes that the rest is the flush. A sanity check is that this figure stays at or below the save medians.